Fetching an icon from a target today has no overall limit. The reply is checked for sane geometry and positions, but a target can send its image one pixel per answer, or answer each piece just before the per-exchange time-out, and keep the caller busy for hours. One icon request should take a bounded number of round trips and a bounded time in all. A target that goes past either bound should get no icon, the caller should learn why, and a log line should record it. The caller also needs a way to stop a fetch from another thread.

Right now fetchIcon asks for the header, checks that the geometry is no image above kIconPixelLimit, then loops over rows. It asks iconRowsPerRequest rows at a time, or piece by piece when a row is large, and keeps going while each chunk answers the position asked. Nothing counts requests or watches the clock across the loop. Each exchange has its own time-out, but the loop goes on as long as the target keeps making progress. At one pixel per answer, a 128 by 128 image takes 16,384 exchanges. A target that answers each one just before the time-out stretches that much further.

I want two bounds. The first counts round trips. An honest target sends pieces of at least kIconLeastPieceBytes, which I set at 256, so an image needs about ceil(rowBytes × height / 256) exchanges, plus one per row for the short piece that ends it. If the loop reaches that count with rows still missing, the target is sending small pieces and I drop the icon with SmallPieces. The second is a deadline for the whole call, taken from a protocol time that tests can shorten. Once it has passed I drop the icon with TooSlow. A per-exchange time-out alone cannot catch a slow drip, and a count alone cannot catch late answers, so I need both.

To make the deadline cover one call in full, fetchIcon resets the drop reason, computes now plus the fetch time, and hands that deadline to an inner fetchIconUntil. loadIcon tries several alternatives, and it should probably pass one shared deadline to all of them rather than restart the clock for each. A single check, iconFetchEnds, runs before the header exchange and before each chunk. It reads the stop flag first, since a caller that asked to stop gets Stopped and no log line. Then it compares now with the deadline. When the time is up it writes a log line in this form: "Icon dropped : icon N of family F, " followed by either "no size yet" or the size and how many of the image's pixels had arrived, then the fetch time in milliseconds and "(too slow)". The small-pieces drop should log with the same prefix, so one grep finds both. The stop flag is a pointer to an atomic bool read with relaxed order, and null means no flag. It is checked only between exchanges, never during one.

Several edge cases matter. The round-trip count must be 64-bit, because rowBytes times height can be large. Passing the count must end the fetch and must not let one more request go out. The caller always gets an empty image and false, even if part of the icon had arrived. The header also needs the iconDrop_ member and the atomic and PicoTime includes. The source needs ProtocolTimes and LogLine.

The tests use a scripted target on its own port with a 128 by 128, four-byte image, so the bound is 65,536 / 256 + 128 = 384 exchanges. With one pixel per piece the fetch must end at SmallPieces after no more than the header plus 384 requests, with exactly one drop line. With 64-pixel pieces that each arrive 20 ms late and a 500 ms fetch time, the 256 pieces cannot all arrive in time, so the result is TooSlow. With 64-pixel pieces sent at once the fetch succeeds with no drop line and exactly 1 + 256 requests. This shows the bounds do not hurt a well-behaved target.

A separate test sets the stop flag from the script on the third piece of a 64 by 64 image. The fetch should return false with an empty image and Stopped, after exactly four requests: the header and three pieces.